The command-line tool needs two fixes, both about keeping a device's settings.

First, `--data-dir` is not checked before a command starts. It can name a file, a path that cannot be created, or a folder the user cannot write to. An update erases the device's flash, and the settings file is then the only copy of its settings. A bad data folder should stop the command at once, with a usage error on stderr and exit status 2, before any port is opened. A missing folder should simply be created.

Second, recovery from a loader with a damaged settings file must not look like success. The new firmware still goes in, but nothing from the damaged file reaches the device, the file is left untouched, and the output and exit status both say the settings are not back.

The CLI tests start the tool through `runCli`, which always adds `--data-dir` pointing at the temporary test root. I can't test a bad data folder without a way to pass a different one. I'll give `runCli` an optional `dataDir` that is empty by default, so every existing call stays the same. I'll also add a small `writeText` helper, because both new tests need to put a file on disk with exact contents: a file sitting where the folder should be, and a settings file cut short.

Two things are wrong. `--data-dir` is taken on trust, so a path that can't hold the diagnostic log and settings file is only discovered deep inside a run. For an update, that may be after the flash is erased. The other option the code suggests is falling back to the user's default folder. I reject that, because the settings would land somewhere the user never asked for and won't look. The check belongs in `ParseCommandLine`, for every command that takes the option, so it fails before a port is touched. An empty value still means the default folder.

The first new test covers the refusals. `update` pointed at a file must say "is a file, not a folder". `update-sensor` pointed at a path under that file must say "does not exist and cannot be made". `identify` pointed at the file gets the same check. Each case must exit 2, print nothing on stdout, and leave the file's contents unchanged. Port "x" is enough here, since no port should ever be opened.

The read-only case is the tricky one. Root can write anywhere, so `isWritable` would pass and the test would mean nothing. When `geteuid()` is 0, I'll run the tool as uid and gid 65534 through `setpriv`. That only works if nobody can reach the folder, so the temp root gets read and execute for others, and the read-only folder loses owner write. In this case I'll check stderr exactly, including the `--help` hint line. Finally, a missing nested path given to `ports` must exit 0 and leave a real directory behind, which confirms the create-on-demand path.

The second test covers recovery. I'll capture real settings from the `hy8lzr` simulator, cut the file in half, and run `update --yes` against `hy8lzr-in-loader` with a state file. The run must:
- exit 1;
- print "Error: Settings Error";
- print the new message with status -140 and the kept settings path;
- leave the file byte-for-byte the cut version.

`UpdateOnPort` returns `kSettingsNotRestored` itself, yet the message prints -140 while the test expects exit 1. That probably means the status is mapped to an exit code further up, and I still need to check where.

After terminating the simulator, the state file must show version 2.14, so the firmware went in. It must also show `-sn` empty, `-config` at 0, and no `user 0=` entry, meaning nothing was half-restored. The protocol-level test in the settings-file suite already pins that a damaged file is refused whole and nothing goes on the wire. This test pins the same guarantee end to end, through the exit status a script would see.